The test signing helper only signs in-memory bytes. It writes them to a fixed "package" file in its temporary folder before running minisign. Tests that already have a file on disk cannot sign it directly. They have to read it back and copy it. Signing an existing file in place should be possible.

Right now `SigningKey::sign` takes a `Bytes` package. It writes it to `folder_.path() / "package"` and then builds a minisign `-S` command with the secret key, `-m` pointing at that file, and `-x` pointing at `package.minisig`. The trusted comment and legacy flag also feed into that command. The only thing tying signing to in-memory bytes is the `write_file` step. I'll split that step off. The command-building and signature-reading part becomes a path-taking `sign_file`, and `sign` simply writes the bytes and delegates to it. That keeps a single copy of the minisign invocation. A second, parallel routine could drift on flags or legacy handling.

The signature still goes to `package.minisig` in the key's folder, whatever file is signed. Repeated calls overwrite it, which is fine as long as callers use the returned string. The header declaration needs the new method. A test should check that `sign_file` on a file matches what `sign` produces for the same contents, including with legacy on.